The scenario renderer that feeds the identical-output check is longer and harder to follow than what it does. It keeps one vector per channel for input, output and the pre-process copy, walks channels and frames in nested loops, spells out every enum value in a wordy scenario table, and handles errors in a separate way at each site. It also takes a --plugin PATH option that the check does not need. I want a plainer renderer that always renders the built plug-in and writes exactly the same files, bit for bit, so that the cross-platform comparison stays meaningful.

Today render keeps two-element arrays of vectors for input and output, fills them channel by channel, copies the output into before, and hands the plug-in per-channel pointers offset by done. Each block size is an int32 that is clamped by hand with casts against the remaining frames. Afterwards it checks every sample for finiteness, counts samples that differ from before plus input, and writes each channel with its own fwrite. Every failure path has its own fprintf in a slightly different shape, and the message for a failed load does not even say which scenario was being rendered. main parses an optional --plugin PATH and falls back to STEPVEIL_PLUGIN_FILE.

The hard constraint is that the .f32 files must not change, because the stage script compares them across Linux and both Windows builds. So I have to keep the draw order from Numbers exactly as it is. The old loop draws, for each channel and then each frame, one input sample and then, when accumulating, one output sample. If I lay the data out as one vector of 2 * frames with channel 0 first and channel 1 after it, a single loop over i from 0 to 2 * frames makes exactly the same draws in exactly the same order, because i equals channel * frames + k. The file is then the whole vector written in one fwrite, which is still channel 0 followed by channel 1. Block sizes still come from numbers.below with the same argument and at the same point in the loop, and the jump and automation draws are left alone, so the sequence of random values does not change.

For the block clamp I'll turn the proposed size into a size_t and take std::min with frames - done, which needs <algorithm>. Making Scenario::frames a std::size_t removes the cast at the top. Pointers become &input[done] and &input[frames + done], and likewise for output. I only cast count back to int32 when I call processBlock.

The errors go through one helper, complain, which prefixes the scenario name and returns false, so each failure becomes a single return. This also puts the scenario name into the load and write messages. The non-finite message gets shorter: it gives the flat index and says the sample is not finite, and it no longer prints the channel or the value. That is enough to find the sample in a flat layout. The shapePosition helper is only used once, so I'll move its body into the adjuster lambda and capture the position directly.

For the table, a few namespace-scope constexpr aliases (exact, replacing, accumulating) let each row fit on about one line. The rarer tickRounded and unset values stay fully qualified. Writing 0.0 as 0 for startQuarters is the same double. I'll drop the --plugin option and its usage message and give main no parameters. The stage script and any other caller that passes arguments still need a look, because after this the tool would ignore their arguments and always render the built plug-in.

The test that matters is the identical-output stage itself. The files from the rewritten tool should match those from the current one on each platform before I compare across platforms, and every scenario should still report some gated samples and exit 0. I'll also run it once against a build that passes the input through unchanged, to see the failure message come out with the scenario name.